A read-only connection stops checking for a hot journal once a look has found none and the file's mark has not moved since. A journal can still be put back beside an unchanged file, for example by a restore or a copy. When that happens, the connection goes on reading pages from a cut-short commit instead of noticing the journal. Every statement should look for a journal, whether or not the file's mark has moved.

BeginStatement takes the file's mark with MarkOfHandle. For a connection that never writes (MayWriteFile false), it records NoJournalAt_ when a look finds jkNone and the mark is not racy. Later statements skip LookForJournal whenever the mark still equals NoJournalAt_ and is not the empty TFileMark. This shortcut assumes that only the file's own changes can make a journal matter. That assumption fails: a journal copied or restored next to the file leaves the file's mark untouched, so the skip hides it. I could try to fold the journal's presence into the key, but any cache keyed on the database file alone misses this case. The simplest sound fix is to drop the shortcut and always look.

So NoJournalAt_ goes away. That means its member and comment in the class, its reset in OpenSharing, and its bookkeeping after the look. MarkLookedAt_ and the racy-mark logic stay as they are. The cost is one extra look per statement on read-only connections. A test should open a read-only connection and run a statement while no journal exists. It should then place a hot journal beside the unchanged file and confirm the next statement detects it instead of reading the partial commit.